The batch's banded road decides for itself which formats it carries (PNG, a TIFF page). The reader table, which rules per format what every other road does, only says yes or no for banding. The table should name which reader a banded format goes to, so adding a format stays one row.

Right now the format table's row carries `bool banded`, and the banded road itself knows that a PNG goes to our PNG reader and a TIFF to our TIFF reader's first page. The table's promise is that adding a format is one row, but with a bool the row cannot say which reader it means. So the knowledge sits in two places. I am replacing the bool with an enum naming the reader: None, Png, or TiffPage. I prefer that to a second bool or an extension check in the road, because the table already uses enums like BatchRead and BoxReader for the same kind of choice. The road's own check still decides for the one file.

The header comment of the banded road must now say the formats come from the table. The PNG reader gets a `takes(head)` test so the road can ask it about the file's first bytes. Everything that read `banded` as a bool probably needs a look. A test should pin down two things. Every row marked Png or TiffPage should still band a large upright file. A None row should send every file down the whole road.